When the list of password records is emptied for the lock, the rows' texts can remain readable in memory. Only each row's password texts are wiped today, and the block that new rows' texts go into stays allocated. Once the list is cleared, no memory of any row's texts should be left.

Right now FreeTexts wipes only the StoredPassword and ShownPassword segments of a row's texts before handing them back to TextBlocks. The other texts stay in the block as they were. A block returns to the system only once nothing uses it any more, and the calling thread's cursor still holds its partly filled block. So after RecordListModel::clear(), names and other texts can linger in a block that is never released. Wiping per segment also depends on the segment bounds being right.

I'll have FreeTexts wipe the whole Texts allocation by its size right after destroying it, whatever its segments hold. I'll also add ReleaseRecordRowBlock(), declared in this header, which drops the thread's current block so that it frees once its last row goes. clear() calls it after rows_.clear(). Calling it from a thread other than the one that filled the rows would release the wrong cursor, so that needs a look. A test should clear a filled list and check that RecordRowBlockBytes() returns to zero.